Opening a large photo at a fixed scale (1 or 2) is slow. The viewer decodes the whole file before the pane shows anything, even though the pane can only show a small window of it. Users who step through big JPEGs wait on every file.

The viewer should show the part of the picture that is visible in the pane first and finish the rest in the background. The slow path should stay only where the whole picture is needed. Failures must behave as they do today: one message per file, and the pane shows what it showed before the load.

Today LoadPane reads the pane's scale code from the store and calls m_paneSet.load. Only if that succeeds does it update the pane's widgets: indicator, mark, read-only mark, picture, and ShowFileInPane. A UserError is reported once per visit through m_failedLoads, unless m_reportEveryFailure is set. The pane keeps its old picture because nothing was touched yet. The cost is that load always decodes the whole photo, so at a fixed scale the pane waits for pixels it mostly does not display.

The PaneSet side is getting a visibleOf callback. It takes a picture size and returns the rectangle the pane would show. With it, a large single-scan photo can come back as a part, marked by isPart(), while its whole decode runs on a worker. On this side I build that callback in visibleOf(n) from the scroll box's current size and its horizontal and vertical scrollbar values, passed through VisiblePart. I capture plain values, not the widget, because the lambda may run once the decode knows the picture size. That is why the QScrollBar include is needed.

The widget update after a successful load moves into showLoadedPane(n). A finished part, or a whole decode that failed and put the previous state back, must redraw the pane the same way. The dedup-and-report logic moves into reportLoadFailure(path, message) so every failure path shares it. FinishPartialPanes takes m_paneSet.finishParts() outcomes. On success it only swaps the image with setImage, since the pixels over the part's rectangle are identical and the layout must not jump. On error it goes to wholeFailed, which reports the error like a failed load. PaneSet has already restored the earlier state, so wholeFailed then either redraws it via showLoadedPane or clears the pane with ClearPane if nothing was there before. Something must call FinishPartialPanes when the worker is done; the timer or signal wiring probably lives in the header or pipeline and still needs a look.

Several commands cannot work on a part. In layoutPicture, ScaleFit stretches the whole picture, so I call m_paneSet.makeWhole(n) first. If it throws, I go through wholeFailed and return, leaving layout untouched as before. I copy PanePath before the call because putBack may replace the pane state. Layout itself must use state.pictureSize() rather than image().size(), since a part's image is smaller than the picture. A part is drawn with setPart(image, photo->part, size) so it lands at the right offset in a full-size area. ToggleExposureOverlay can now throw from paintOverlay, because painting needs the whole photo. I catch that, copy the path first again, and route it to wholeFailed.

Edge cases: a part loaded over a part. PaneSet keeps the state from before the first part, so a later failure restores the last real success, not a half-shown file. An error that surfaces both from the worker and from a command must be reported once; reportLoadFailure's m_failedLoads check covers that. The successful-load path still calls m_failedLoads.remove(path) after load, even for a part. A later whole failure will then report again, which matches "told once".

The tests should check the following. Parts appear only at scale codes 1 and 2, for a photo much larger than the box, and never for small or progressive files. The part contains the visible rectangle, and pictureSize equals the full size. After finishParts, the whole image cropped to the part equals what was shown. A photo whose whole decode fails after the scan gives the same error text as a plain load, and the pane returns to its earlier state. That must hold whether the worker finishes it or a command like paintOverlay forces the whole decode.